The screenshots the documentation tool produces do not match what a user sees. The real program sets a standard application font at startup, but the screenshot run only sets the Fusion style, so widths and elisions come out differently. The transmit list is also resized by hand before being captured, instead of appearing at its natural size. The screenshots should show the program as a user meets it: the same font, the same window sizes, and a module connected through an ordinary-length device path. A capture of the settings dialog showing such a path is also wanted.

Today `main` in the screenshot tool creates the QApplication and sets the Fusion style, but it never sets the font the program uses when it starts. Every capture is therefore taken with the platform default font, and text widths in the status bar, tables and dialogs differ from the real program. When `shootSignals` captures the database view, it forces the list to 980 by 200 and calls `resizeColumnsToContents`. The transmit capture later in `main` does the same with 980 by 260. Those fixed sizes and column fits hide how the window really opens. I'll call `QApplication::setFont(StandardFont())` right after `setStyle`, which needs the Dialogs header, and drop the explicit resizes and column fits, so the list shows at its own size.

The connection path matters as well. `AnswerSettingsDialog` is currently handed `module.path()`, which is probably an unusually long temporary path, so the status bar panel showing the port is not representative. I'll create a symlink with `QFile::link` inside a `QTemporaryDir` under the temp path, named `ttyK3316-demo`, and connect through it. That gives a path of ordinary length, like the virtual module that `make run` connects to. Before answering the dialog, I'll open a `TSettingsForm`, put the link path into `PortComboBox`'s edit text, and save it as "settings-dialog-path", so the documentation shows how a path is entered. The `QTemporaryDir` must outlive the connection, so it stays in `main`'s scope.

The status bar widths in `BuildStatusBar` change alongside this, so that each panel's text shows whole with a typical device path. A check should confirm that the main-configuration capture shows the port panel unelided with this link path, and that the list captures have sensible sizes without the forced resize.